The name-limit constants for Linux, Windows and the current system use the kCamelCase style, while the project wants constants in UPPER_SNAKE_CASE. The names should follow that convention everywhere they are declared and used, so code reads consistently and new constants have one clear pattern to follow.

Today this header declares kLinuxNameLimit (UTF-8 bytes, 255) and kWindowsNameLimit (UTF-16 units, 255). It also declares kSystemNameLimit, which an _WIN32 check sets to one of those two. Only the names change. The values, the NameLimit type and the single place where the build picks the system limit all stay as they are. Renaming to LINUX_NAME_LIMIT, WINDOWS_NAME_LIMIT and SYSTEM_NAME_LIMIT matches the convention. I rename outright and keep no old aliases, so the two styles do not linger side by side.

Every user has to move in the same step, or the build breaks. That covers the default arguments in the installer and picture-name headers, the tests that walk each system, and the fuzz target. The neighbouring constants kMostInstallerNumberUnits, kMostNumberUnits and kMostExtensionUnits follow the same style, so they get the same rename, along with the doc comment that cites one of them. No new test is needed. The existing tests should still pass with the same results, and a grep for the old names should find nothing left.